When a save is cut off partway, for example by SIGKILL or by the process dying, the old file survives, but a temporary file is left beside it. Each such interrupted save adds another one, and the user has to find and delete them by hand. Where the file system allows it, an interrupted save should leave the folder exactly as it was, however often it happens. On file systems that cannot do this, such as FAT or network shares, saving must still work as it does today. The tests should cover both kinds of file system on any machine.

Right now `ReplacingFile::Begin` creates the new file under a name from `TemporaryNameFor` next to the target. It opens with `O_CREAT | O_EXCL` and retries on `EEXIST`, up to 100 attempts. `Commit` runs fsync, close, then renames that name over the target. `Discard`, called from the destructor, removes the temporary when a save is abandoned. That covers a failed write and an abandoned save. It cannot cover a process killed with SIGKILL, because no destructor runs. The named file then stays on disk, and every kill adds one more.

The fix is to keep the file nameless until it is complete. `Begin` will first open the target's folder with `O_TMPFILE`, using the same create mode. `Commit` will give it a temporary name only after fsync, then close and rename exactly as before. The naming step links the file through `/proc/self/fd/N`. If that path is missing, it uses `linkat` with `AT_EMPTY_PATH`. I prefer this to sweeping up stale `.tmp` files at the next start, because a later process cannot tell whether such a file is abandoned or belongs to another save still running. I also prefer it to writing the target in place, which would lose the old contents if the write failed. The named path stays as the fallback. It is taken when open fails with `EOPNOTSUPP` (no support in the file system), `EISDIR` or `EINVAL` (old kernels). Any other error from the unnamed open fails the save, as it would have before.

The difficulty is testing both paths on one machine, since the test folder is almost always on a file system that supports `O_TMPFILE`. The file already interposes `fchmod` to simulate a refused mode change, so I will interpose `open` in the same way. While a global flag is set, it refuses `O_TMPFILE` with `EOPNOTSUPP`; otherwise it forwards to `SYS_openat` with `AT_FDCWD`. Two details matter here. `O_TMPFILE` includes the `O_DIRECTORY` bits, so the check must be `(flags & O_TMPFILE) == O_TMPFILE`. The mode has to be read from the varargs whenever `O_CREAT` or `O_TMPFILE` is present. The link-chain test also calls `::open` directly, but it passes no `O_TMPFILE`, so it goes straight through.

The fixture becomes `TestWithParam<bool>`. `SetUp` sets the flag to the opposite of the parameter and `TearDown` clears it. Every `TEST_F` becomes `TEST_P`, and the instantiation gives readable names for the two kinds of file system. Most expectations hold on both paths. The exception is the abandoned save in the first test: while it is still open, the folder holds one name on the unnamed path and two on the named path.

The new test pins down the point of the change. It saves 100000 bytes of old contents first. Then, three times, a forked child begins a save and writes 50000 new bytes. The child reports over a pipe that it is halfway, and the parent kills it with SIGKILL. Any failure in the child ends it with `_exit(1)` so it never runs test code. The parent always kills and reaps before it asserts, so no child is left hanging. Afterwards the old contents must be whole. On the unnamed path only the target may remain. On the named path there must be four names, one temporary per kill, which documents the limit of the fallback.

Beside this, the result type is being renamed from `SaveResult` to `ReplaceStatus`. This is probably to avoid confusion with the bitmap's own save result, which now returns a reason itself. Every use in these tests needs the new name, including `SavedAs`.